Only one test, a conversion check near zero, runs under the floating-point mode the program uses, where subnormals are flushed to zero. Every other test runs in the default mode, so the suite does not exercise the program's real arithmetic. All tests should run in the program's mode.

Today `RunFloatingPointMode` is a fixture. Under `KOVRAL_HAS_MXCSR` it saves the control word, calls `kovral::set_floating_point_mode()`, and restores the word in `TearDown`. Without that macro it does nothing. So only `SubnormalsAreConvertedExactly` sees flush-to-zero. Every other test here, including the other conversion cases, runs in the default mode. That means a test could pass even though the same code behaves differently in a real run. Copying the fixture into each suite would spread the same boilerplate everywhere and still miss tests. I would rather have the mode set once for the whole test binary, probably in the test main or in a global environment. That code is outside this file and still needs checking: it must exist and cover every test executable.

Once the mode is set globally, the fixture is redundant. It is also misleading, because its restore would only put back the run's mode anyway. So I turn the test into a plain `TEST` under the same name. I reword its comment to say that every test runs in the run's mode. I drop the include of `text/float_mode.h`, which only the fixture used. The test itself should still pin the key point: text near zero converts to the correctly rounded subnormal and back, even while the arithmetic flushes subnormals. I also need to look for any test that quietly relied on the default mode, for example one that expects arithmetic to produce a subnormal.